When a device misbehaves there is no way to see what actually crossed the serial line. A front end should be able to switch on a trace that reports every frame sent, every reply read, and any bytes thrown away after a broken reply. Each report should carry its time and the line it was on, in the order the bytes were on the line. The trace can be turned on and off while lines are in use on other threads. It must never reveal a PIN: PIN exchanges should show only harmless framing, and traffic after them should show in full again.

Today the base line class has no hook for observation. Transports write and read through their own calls and through the shared `ReadFirstThenRest`, which reads one byte under a first-byte time-out and then the rest. Nothing records those bytes, so a trace has to be fed from inside this class and its transports. I will add protected hooks that transports call: one for a write, with the time it started, one for bytes read, and one for bytes dropped. `ReadFirstThenRest` feeds the read hook itself, after each read.

A reply often arrives in several reads, so reporting each read would split it. I will gather read bytes into one received frame that ends at the next write, when the protocol says the reply is complete, or when the line closes. The protocol marks the reply's end with a small scoped guard. The destructor and the FTDI `Close` also end the frame, so nothing stays pending. The observer is one process-wide callback held in an atomic shared pointer that is swapped whole, so lines on other threads never see it half-changed. An atomic flag lets the hooks return early without touching the pointer while nobody traces. Zero-length calls return early as well. Each transport names its line; for FTDI that is "FTDI " followed by the serial number, or by the location id when the chip reports none.

For PINs, a second guard says how many leading bytes of a sent frame and of a reply may show. Dropped bytes show none while it is active. The reply limit is taken at the write, so bytes read until the next write count as part of the PIN request. That includes a late reply dropped before the request. The guard saves the previous setting and restores it, so nesting works. Shown bytes are copied out, and the rest are only counted. I reserve room in the reply buffer up front so that growing it does not leave an old copy of a PIN in freed memory.

Tests should pin down several things: the frame order and the bytes for a normal exchange, with a broken reply's leftovers reported as dropped; non-decreasing times; the "FTDI " line name; and that nothing is reported after the observer is cleared. For PINs, the test should check that the request shows only up to its target byte, that the reply shows only its marker and length, that dropped bytes show nothing, and that a later ordinary command shows in full.